Opening a board can be re-entered: the host may call back into the plugin while the board's placement is read from settings, while its frame is created, or while a minimized board is restored. That currently breaks things. The same contact can end up with two board windows. A registry entry can be used after it is gone, and a window can be raised after it is destroyed. A board opened during or after the end of the user interface, or before it starts, is never closed. Opening should give exactly one window per contact and never act on a dead window. No board should exist outside the user interface's lifetime.

Today OpenBoard first looks in BoardRegistry for a live entry for the key. If it finds one, it calls ShowWindow and then BringWindowToTop on found->second, and it returns 1. If not, it builds the title and reads four placement values through GetConfigInt. It then creates the frame, registers it, shows and updates it, and returns 1. Nothing in this path expects the host to call back into the plugin. Yet each GetConfigInt reaches the host. So do the frame's creation, which stores its place, and ShowWindow with SW_SHOWNORMAL, whose WM_SIZE writes the size to settings. The host may answer any of these with another plugin message.

That gives several failures. If the same key is requested while its placement is read, or while its frame is created, neither call has registered yet, so both create a window. The second Register then either fails or leaves an orphan. When an existing board is restored, the settings write can end the user interface. That closes the board and erases its entry, yet the code still reads found->second afterwards and raises a window that no longer exists. A board requested after MsgUiEnd, or from inside CloseAllBoards, survives the end of the user interface, and nothing will ever close it. The same goes for one whose creation straddles that end. A board requested before MsgUiStart would use window classes that are not registered yet.

My plan is to gate boards on the user interface's lifetime. StartUserInterface allows boards after registering the classes and the image list. EndUserInterface refuses them before it closes the open ones, so that a host call made by a closing board cannot open a new one. Beside the flag I keep a counter that bumps on every real transition. OpenBoard takes the counter before its host calls and compares afterwards. That way an end-then-restart during the call is caught too, which a plain flag check would miss. If the counter has moved after the config reads, I free the title and return 0. If it has moved after creation, I destroy the frame when it is still alive and return 0.

For one window per key, I mark the key as being opened for the duration of OpenBoard, using a scoped guard so that every return unmarks it. A nested request for a marked key returns 0 and leaves the window to the outer call. If marking fails on bad_alloc, I also return 0 rather than risk a duplicate.

For the existing-board path I stop holding a registry iterator across a host call. I look the window up by net and contact, probably through FindBoardWindow, though I still need to confirm it only returns live windows. Then I check IsWindow after ShowWindow and before BringWindowToTop. The same applies after the new frame's ShowWindow, and again after UpdateWindow, which can also reach the host. The header comment for OpenBoard should say that refusal returns 0 and should describe the re-entrancy rules.

Tests should drive the host's callback hook. One case ends the user interface from inside the width write of a restore, and then checks that no dead window was raised and no frame remains. Another opens the same key from inside the placement read, and again from inside frame creation, and expects exactly one frame, which MsgUiEnd then removes. A plain restore must still raise the board once.